The name table can be written out as stored bytes and read back instead of being rebuilt, but nothing checks that reading gives back the same table. Nothing checks either that damaged bytes are turned away. If the stored keys are not a proper finished list of the rows, the matching code could quietly use a broken table. Such lists include keys out of order, a repeated row, an empty key, a split character, a row past the table's count, or data cut short. I want this round trip and these refusals pinned down by tests.

The name table tests build tables from the sample and national descriptions and compare their keys and heads with what the comparisons need. They never take a keyed table through its byte form. ReadFrom takes a CDerivedBytesReader and the row count, so a stored table that reads badly would go unnoticed until matching gave wrong answers. What I need is a small keyed table I can reason about by hand, written with AppendTo and read back. Then I damage copies of it in specific ways and expect the read to fail.

I build the table from default NameKeyRules after Finish, with five names: 高野, 松田町, 松田, 上町, 表ソ. Each name that AddKey rejects goes in through AddName. To make sure the fixture is what I think it is, I first assert its shape. The key rows are 1, 2, 3 and 5, because 上町 gets no key. The key ends are 4, 8, 12 and 14, and byHead is not empty. From those ends the key bytes probably run two bytes per character. That gives a way to make half a character: take one off the first end. Rows 2 and 3 share the key 松田. That gives a way to put the rows of one key out of order (swap them) and to make a repeat (copy row 2 over row 3).

The read helper writes the table, reads it with a given count, and also requires the reader to be at its end. A read that stops early over trailing garbage then does not count as success. The good read must restore keyed, keyBytes, keyEnds, keyRows and byHead. Reading the same bytes with a count of 4 must fail, since row 5 lies beyond it. Setting the second key end equal to the first makes an empty key. Swapping the first two four-byte keys in keyBytes puts 松田 before 高野, which is keys out of order. Last, I cut the written bytes at every length short of the whole. No prefix may both read and leave the reader at its end. That covers truncation inside the header, the keys, the row list and byHead without my having to know the layout.

Whether ReadFrom already checks all of these is something this test will show. If any case passes, the reader needs the missing check rather than the test being softened. The comment above the test states the contract: such bytes are refused, never used.

Separately, two tests in this file each load the sample description and then make the national set from it. Each does so with a pair of ASSERT_EQ calls and a message buffer. I fold that into one helper returning testing::AssertionResult, used under ASSERT_TRUE. A helper that asserted inside itself would only return from itself, and the test would go on with empty descriptions. Returning the result keeps the failure fatal in the caller and still carries the message through Show. In the test about pairs applied only where they can change a name, msg is still used after loading. So it stays declared there, just after the helper call. The firm keys test probably still uses its own msg elsewhere, which needs a look before I touch its declaration.

The new test needs the derived bytes reader, so the file includes matching/derived_bytes.h. The benchmark file is getting a similar cleanup. Its repeated "national data or nothing" job writing moves into one helper that returns no jobs when the national list is missing, and the skip on empty jobs keeps its behaviour.